The crafted-file tests (the files that once crashed, froze or over-allocated) drive loading and painting by flipping process-wide switches: the screen depth, smooth scaling and whether the system's decoders are used. Loading and conversion now take their settings with each call. The tests should do the same: each load and each BMP conversion runs with the settings it means to exercise. The guards must still be checked on a true-colour screen, at 8 bits, with smoothing and with the system's formats, with exactly the same expected messages and budgets.

Today the fixture's CheckWindow calls graphics::LoadPictureFromFile(path) with nothing but the path, and CheckBmpFile calls graphics::ConvertToBmpFile(path, bmp) the same way. The main test loops over 32 and 8 bits and calls graphics::SetScreenBitsPerPixel before each pass. For the smoothing pass it sets 32 bits and calls SetSmoothScaling(true), then SetSmoothScaling(false) afterwards. The JPEG scale check asks graphics::SmoothScaling() to decide between EXPECT_GE and EXPECT_EQ. The system-formats test turns on UseSystemCodecs(true) and relies on a base::ScopeExit to turn it off again. All of this is global state, and a test that fails partway can leave it set for whatever runs next.

The cause is that these settings lived in the graphics layer as globals. They are moving onto a value that travels with each call. The view now builds its own options, reading the screen depth, holding smoothing and the system-formats switch, and passes them to LoadPictureFromFile. The bench tool builds one and hands it to Window and Wallpaper. The old setters are going away, so this file has to pass the same value. I give the fixture an options_ member of graphics::PictureOptions, next to dir_. I pass it to LoadPictureFromFile(path, options_) and ConvertToBmpFile(path, bmp, options_), and in the system-formats test as well.

I could keep a thin global shim and leave the tests alone. That would keep the very coupling I want gone, and the tests would no longer exercise the path the window actually uses. Setting fields on a local value also removes the need for the ScopeExit in the system-formats test. options_.formats becomes graphics::PictureFormats().WithSystemFormats(true), and there is nothing to undo. The scope-exit include, if it was only there for that, probably needs a look.

There are a few edge cases. Inside the loop, options_.drawing.screenBits is set on every pass, so the order of 32 and then 8 still holds. After the loop, the smoothing pass sets options_.drawing to {.smoothing = true, .screenBits = 32} all at once. The designated initializer has to follow the order in which the fields are declared. Afterwards I reset options_.drawing to {} so the next file starts with smoothing off; its screen depth is set again at the top of its loop anyway. The JPEG scale check now reads options_.drawing.smoothing. It therefore matches what that exact load was given, not a global that something else might have changed. graphics::PixelMemory::FreeKept() stays at the end of each file. In the system-formats test the formats value is built once, before the loop over files, and kept for both screen depths.

The wording of the comments moves too. They called it "the screen depth seam at 8 bits". With no seam left, that becomes plainly "a screen depth of 8 bits" at the file header, at the palette field and at bmp8. That matches the rewording in the bench tool's header.

The test itself should pin down that nothing has shifted. Every crafted file must end in the same message or the same picture within budget, on both screen depths, in the window and as a BMP file, and in the smoothing pass. Without smoothing the JPEG scale denominator must still equal the expected one exactly, and with smoothing it must be at least that. The system-formats files must still end in their bitmap message, or in a picture, with the formats switched on only through the options passed to that load.